Panning or zooming the time axis changes the visible window, but the series that follow the time window, such as the Fourier spectra and relations, can be shown stale. A window move should mark them for recomputation before they are next drawn, exported or reported.

Today the time window is a pure value. ShiftTimeWindow and ZoomTimeWindow compute a new TimeWindow, or nothing when they refuse, and whoever applies it probably writes Min and Max on app.graph.Axis[AxisTime] directly. No recalculation state learns of the move. Any caller that sets the axis without flagging it leaves the time-dependent spectra stale. So I want one setter, SetTimeWindow. It writes the bounds as float and ORs RecalcTimeAxis into app.view.Changes. The matching getter, CurrentTimeWindow, reads the bounds back. FoldViewChanges then turns that view bit into pending Fourier and relation bits, but only when those series follow the window. BringSeriesUpToDate acts on those bits.

The header now needs app_state.h. Call sites that write the axis directly still need a look so they go through SetTimeWindow. A test should check three things. Setting a window round-trips through CurrentTimeWindow, allowing for float precision. The call sets RecalcTimeAxis. A following BringSeriesUpToDate recomputes a Fourier kind after the window moves.